The POP3 reply reader keeps buffering whatever a server sends until it sees a line end or the data block terminator. A server that never ends its status line or message can make the client grow memory without bound. Replies beyond what one reply may reasonably hold should be refused, and the connection then dropped.

Today Take looks for the first '\n'. If there is none, it returns nothing and keeps waiting. For a multi-line reply it scans from pScanned for the terminator line. When no line end has come yet, it records where scanning stopped and also returns nothing. Append always appends. Nothing ever caps pBuffer, so an endless status line or data block simply accumulates. I want the reader to carry an overrun state: a status line without end past ReplyLimits::kLine, a data block past a data limit, or a buffer past both combined from Append alone, covering bytes sent when no command waits and Take is never asked. The data limit is given to the constructor and defaults to ReplyLimits::kMessage, so tests can use a small value.

Once overrun, Take returns nothing even if a terminator arrives later, since the connection is to be dropped. Clear resets the flag. The bounds must be exact. A status line of exactly kLine bytes, or a data block of exactly the data limit, counting from just after the status line's '\n', is fine, and one more byte overruns. Tests should pin both sides of each limit, including data split across lines. They should also check that no reply comes after an overrun. The socket code that calls the reader probably still needs a look, so that it checks IsOverrun and closes the connection.